The trade cross table recomputes a material's stock conversion factor from its units on every line it reads, even though a material's lines mostly repeat the same unit. Over large periods with many lines this wastes time, so the report should avoid that repeated work without changing any totals.

Today, for every line of a matched material that has a party, compute calls stockFactor(&info.units, line.unit, line.unitName) and multiplies the amount by the result. For each material the answer depends only on the unit and the unit name. The line reader is gaining unitKey and unitNameKey numbers, and a FactorMemo that keeps the last factor along with the unit key and unit name key it was computed for. So I keep one memo per material in a vector sized like materials, indexed by m, and wrap the stockFactor call in factors[m].of(line, …). I memoize per material and not globally because the factor depends on the material's units.

The memo stores the std::optional result itself. A missing factor is therefore remembered too, and the line is still skipped. The early returns for lines without a party stay ahead of the factor, so nothing is computed for those. The memo relies on equal unit texts getting equal numbers within one read, which the reader is meant to guarantee. A test should pin that a material whose lines alternate between units, or use a unit name that gives no factor, still sums exactly as before.